Every record window in the directory editor, including Services, Messages and the group lists, carries its own copy of the same list-model plumbing. Each one reloads rows from the store, re-sorts while keeping the selection, shows the sort arrow, remembers the sort column and lays out the dialog. These copies have already begun to drift apart. The Service list should keep behaving exactly as it does today: same columns, headers, icon, alignment, remembered sort column and keep-selection-on-resort. That behaviour should live in one place so the windows stay consistent and new lists are cheap to add.

Today the service model derives straight from QAbstractTableModel and does everything itself. SetList resets the model, stores the list pointer, filters the records down to CService and reports progress on each one, then sorts. Reload calls SetList again with the stored pointer. Sort saves the persistent indexes as record/column pairs, changes sortColumn_, sorts, and maps every saved record back to its new row. The model also implements columnCount, data with display text, the icon on the name column and centred Port and Baud, and headerData from a fixed array of six names. RecordListModel has nearly the same SetList, Reload and Resort code, and ServiceDialog sets up the sort-column setting and header clicks by hand.

The fix is to move the shared parts into a base. The list model now derives from RecordModel<QAbstractListModel>, which provides SetList, Reload, MoveRows and TakeRecords and calls virtual LoadRows and SortRows hooks. For the table I will use a RecordTableModel on top of that. Its constructor takes the column descriptions, each a header name with a flag for centring, plus the icon. It answers columnCount, headerData and data itself, owns the sort column and exposes it through SortColumn(), and gets each cell's string from a virtual Text(row, column). Once that exists, ServiceModel only has to give the six columns with Port and Baud marked centred, load its rows, sort them, and turn ColumnText into a QString. Giving each column its own header and alignment flag keeps those two facts from drifting apart, which separate arrays would allow. I prefer this to another copy of the template per dialog.

LoadRows clears rows_, reserves space when the list is non-null, and passes a push-back lambda to TakeRecords<CService>. The base is what should skip records that are not services and report progress, so I need to check that it still calls progress after each record it looks at, as the old loop did, and not only for kept ones. A null list must still give an empty model. SortRows reads SortColumn() where it read sortColumn_. Baud still sorts by number and every other column by case-folded text, and both use stable_sort, so equal keys keep load order.

Text dereferences ServiceAt(row) without a check. The old data returned early on a null service. The base has to check the row's bounds before it calls Text, and I need to confirm that it does. The old Sort clamped any column outside 0..kServiceColumns-1 to 0. The base should clamp against its own column count, because a stale "SortColumn" setting could be out of range.

The dialog gets simpler too. RecordViews::SortBy reads the saved column, sorts, sets the header indicator, and on a header click sorts again and saves the column. So the constructor no longer calls Sort before SetList, and the header connection in BuildForm goes away. SortBy is called in BuildForm right after Restore. It relies on settings_ and section_ having been set by Restore. The model is still empty at that point, which is fine, because SetList sorts after loading. The Save path moves into AfterSave, which should still do a Resort for an edited service and a Reload for a new one, and show the duplicate-name message when SaveService refuses. The ob_list.h include moves to the base header.

Tests should check the column count and the six header names. They should check that Port and Baud are centred and the rest are left-aligned, and that the icon shows only in column 0. They should check that numeric baud ordering differs from text ordering, for example 9600 before 14400. Loading a list that mixes in non-service records should keep only the services and still call progress once per record. Resorting should keep a selected service selected after its row moves. An out-of-range stored sort column should fall back to 0.